The graphics engine benchmarks only measure the command rate, clears and 2D sprite fill rates, and the bilinear scaled sprites have no external figure beside them. Nothing exercises the transform path: perspective-correct, filtered, blended and depth-tested triangles, or vertex lighting with several lights. Without these figures, a slowdown in vertex transformation, lighting or the triangle rasteriser goes unnoticed. I want benchmarks for these paths. Each should sit beside a reference: pixman's bilinear scaled composite for the scaled sprites, and the same lighting arithmetic in a plain loop for lit vertices. Each should also report how many pixels and primitives the engine drew.

At present the file builds its command lists by hand from words. Its frameState helper supplies the common framebuffer state. It measures clears, blended and opaque 64-pixel sprites, bilinear scaled sprites and Gouraud triangles, most beside a plain-software version. The bilinear scaled sprite benchmark is the odd one out: it has no reference. The other benchmark file already loads pixman at run time through a small struct. That struct lacks the transform, filter and repeat entry points, and it is local to that file. So I am moving the Pixman struct and needPixman into a shared header and extending it with setTransform, setFilter and setRepeat. The other file then only includes that header. This is better than duplicating the dlopen code here.

For the pixman reference I want the same work as the engine does: 64 texels scaled to 96 pixels, OVER, bilinear, the source repeating the way the engine's texture wraps. I also want one composite per 96-pixel square that fits on the screen. The scale goes into a 16.16 fixed-point transform and is rounded. The items processed count only whole squares, because the loops stop when a square would run past the edge.

Transform mode is awkward to write as raw words. Matrices, lights and viewport take many registers, so I build those lists through the display-list layer instead: geInit, a deferred list into a static buffer, and the frame-state words replayed through geEmit. After those come a depth buffer placed after the draw buffer, the offset and viewport centred at 2048, and a full depth range. Each benchmark then adds its own draw. One risk is that a wrong projection or cull quietly draws nothing, which would give flattering timings. To catch that, a helper reads the engine's pixel and primitive counters before and after and reports their per-run averages as benchmark counters. Any scene change then shows up in the output.

For textured triangles I want real perspective without solving a camera. I use a projection that maps (x, y, z) to clip (x, y, 1, z), so w is the vertex's z. Each corner is placed at its target pixel times a w that varies across the screen, so texture coordinates get perspective division while every square still covers exactly its 64×64 pixels. Depth comes from 1/w, so the test is greater-or-equal. Blend, modulate, bilinear filtering and repeat wrap are all on, which makes this the most expensive path.

For lighting the cost should be in the vertices, not the pixels. I use 4000 tiny triangles on a unit sphere four units in front of the camera, with four lights (a directional one, two points and a spot), each diffuse and specular. The plain version repeats the arithmetic in a straight loop: world position and normal, the combined matrix, attenuation, spot cutoff and power, half vector and specular power, clamped sums and viewport mapping. Its output goes to a static array and is guarded by ClobberMemory so it is not optimised away. That loop is an approximation of the cost, not a reference for correctness.

These are benchmarks, so they assert nothing. Correctness belongs in the vertex-path and lighting tests. Since I am speeding up these paths, those tests should pin down two things: the combined-matrix point transform matches a column-by-column float24 sum, and a lighting setup prepared once per draw colours every vertex the same as an unprepared one.